The Win32 platform source and its neighbours (the portable platform, the Platform interface, the plug-in tests) are wrapped at a narrow width, inconsistently. Long Win32 calls break at arbitrary points, and several case labels share one line, so running the project's formatter rewrites large stretches of untouched code and buries real edits in noise. I want these sources laid out the way the formatter now expects, with a wider line limit and one case label per line. Nothing may change in behaviour: every call, argument, condition and return value must stay exactly as it is.

Today this file wraps long statements well short of the width the rest of the project now uses. The calls to WideCharToMultiByte in ToCodePage spread over two lines each, with the break before nullptr or before length. The CreateFileA/CreateFileW conditional in the file-reading method is split into a declaration line and a separate initializer. GetPrivateProfileIntW, GetPrivateProfileStringA/W and WritePrivateProfileStringA each spill onto extra lines. The signatures of ReadProfileString and WriteProfileString also break after the second parameter. FailureOf puts several case labels on one line, such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME ahead of a single return.

The cause is formatting drift, not a defect. The layout probably follows an older, narrower column limit, while the formatter now allows lines up to a wider limit and puts each case label on its own line. Until the sources match, anyone who formats a file they touch gets unrelated reflows mixed into their change. That makes review harder and hides the lines that actually matter.

I will reflow rather than leave the old wrapping and narrow the formatter back. The wider limit suits this code, since Win32 calls carry many arguments, and packing them onto fewer lines makes the argument order easier to check against the documented signatures. For FailureOf, putting each case label on its own line while keeping the return on the last label makes the fall-through grouping explicit. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME still map to kNotFound. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still map to kDenied, and anything else goes to kFailed. The POSIX OpenFailure gets the same treatment: ENOENT and ENOTDIR become kNotFound, EACCES and EPERM become kDenied, and EISDIR stays kNotAFile.

The edge to watch is that reflowing must not reorder or drop anything. In the CreateFile conditional, the ternary on name->codePage must keep choosing CreateFileA with the code-page string and CreateFileW with the wide name. The arguments must stay GENERIC_READ, kShareAll, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr. In ReadProfileString, the truncation of area at kProfileReadArea - 1 and the resize of the converted value must stay untouched. The `!= FALSE` comparisons in WriteProfileString must remain attached to the right calls. Comments, such as the one about never refusing an editor that saves by renaming, must stay where they are.

The same reflow has to reach the other files the formatter touches. The Platform interface declares ReadProfileInt, ReadProfileString and WriteProfileString. The PortablePlatform header and source hold the LookUp declaration and definition, WriteTemporaryBeside and the one-line ReadFile. The Wine plug-in test helpers include SpelledByCodePage, ReadBytes, Exists, InstallInNewFolder, LoadPlugin and Frame. Short bodies like Exists and PortablePlatform::ReadFile collapse onto one line under the new rules. The declarations in the interface must still match the overrides exactly, which they will, because only whitespace moves.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, both the portable tests and the Win32/Wine plug-in tests, and a formatter check over these files reporting nothing left to rewrite. A whitespace-insensitive comparison of each file before and after should show no differences in tokens, which is the real guarantee that this is layout only.